The text fields beside the menu spin controls accept typing today. This covers the CW volume spin on the CW settings form and the SSB microphone gain spin. A number typed into one of these fields, such as "150", stays on screen while the spin keeps its own position, so the field shows one value while another one gets written to the radio. The field should show only the spin's value. Typing should change nothing there, and Up and Down in the field should step the value the same way the spin's arrows do.

Each spin edit in MenuControls is probably a line edit with arrow buttons beside it. The page only learns a value from the spin's Position(). I suspect the line edit is editable and nothing parses or checks what gets typed into it. After a typed number and Return, the text no longer matches Position(), and the page writes Position() to the radio. The fix I want is to make the edit read-only and keep key handling for Up and Down, so the arrow keys still step the spin. A read-only QLineEdit usually still takes focus and key events, so Up and Down can be caught and routed to the same step code the arrow buttons use.

The other option is to parse typed text and clamp it to the spin's range. That means validation, and deciding whether 150 gets clamped or refused, for a field whose values the arrows already cover. I would rather not do that. Making the field read-only removes the mismatch completely.

The test should cover two different spins so it doesn't depend on one form: the CW form's VOLUME spin and mic.Gain(0). Both pages have to start unmodified after ReadFromRadio, so SetModifiedFlag(false) is needed. For each spin the test should check that isReadOnly() holds. It then types End, "150" and Return, and checks that the text, Position() and IsModified() are all unchanged. Finally it presses Key_Up and checks that Position() goes up by one, that the text equals the new number, and that the page is now modified. That last check shows the keyboard still steps the spin and flags the page, just as a click on the arrow would. To reach Edit() and Position(), the test needs MenuControls.h included. I still need to check that the form exposes Spin() and that the mic page exposes Gain().